The split-tunnel page state and the location page state each handle their own dependency wiring, loading and messages, and each does it a little differently. They should share the common page behaviour that the other pages use. The split-tunnel page's tests must keep testing how it loads.

SplitTunnelScreenState is currently a QObject and QQmlParserStatus. Its componentComplete calls start(), which waits for controller->ensureInitialized() and then refreshInstalledApps(), checking a QPointer to itself. ServerSelectionScreenState connects to the controller's changed signal by hand, holds a PlatformServices pointer for the clipboard and messages, and has its own refresh(). I am moving both onto PageState. The split-tunnel load becomes the _load() override: it takes a LoadTicket from _beginLoad(), records a failure from ensureInitialized(), stops if load.finish returns false, and otherwise emits changed() before the refresh. The location page's _load() awaits loadAccess, and its _start stays empty because the connection page has already loaded the access.

The test fixture calls start() directly, so it has to call _load() now, both for the read that fails and is forgotten and for the two states racing over one controller after the first one is reset. The fixed 20 ms event wait in the reopen case probably needs to scale by slowdown, since loads now go through the shared page machinery and may take more event loop turns. The test should still pin down these behaviours: a failed read does not initialize the controller, overlapping loads share a single initialization, and reopening reads the stored preferences again.